The statistics list offers only the Numbers family today: combination methods and per-position methods. The Sums family of methods (draw sums, sum ranges, sum change, trend, and related) is missing. Users need it available in the list, between the number combination methods and the position methods.

The registry table, ClassTable, lists the Numbers family combination classes (through TstPrimeValues) and then the position classes (TstPosVal, TstPosExt and so on). The list is built from this table, so a family only appears once its classes are entered. The Sums family classes are declared in a separate header, which this file must include. Their entries go after TstPrimeValues and before the position classes. That keeps the combination-style methods grouped together and leaves the positions last, as the comment says. With SUM1 to SUM3 expanded from one class, the list grows from 20 to 30 entries: SUMS, SUM1–SUM3, SUMC, SUMV, SUMT, SUME, SUMP and S2T3 sit between PRMV and POS1.

Other pieces come along with this. Some sum captions need more than the parameter, so the class info gets an optional caption function. The band methods narrow the selection, and the method contract test has to allow for that. Methods conditioned on the newest draw may list nothing in a window, so that test no longer requires a result for them. The list tests should pin the code order, the count of 30, and FindByCode indices: sum2 at 10, pos3 at 20, Pos12 at 29, and SUM4 not found.